The fuzz harnesses and the seed generator still use the old k-prefixed style for constants, such as the local pixel cap, the shared default texture-size limit, the flag table and the seed scene text. The rest of the project has moved to plain PascalCase names. Bring these files into line so the naming is consistent and the harnesses keep building against the renamed default texture-size constant.

This harness calls the codec once with the texture-size limit set to 0 to read the declared size. It skips any input whose width times height is above a local cap of 1 << 24 pixels. It then decodes twice, first at the default limit and then at 16, and finally puts the default back. The local cap is named kMaxDeclaredPixels, and the shared constant is referenced as quarn::kDefaultMaxTextureSize. The naming convention is dropping the k prefix. The shared default is probably being renamed to DefaultMaxTextureSize where it is declared, so every use here has to follow or the harness will not compile. There are three uses: the early-return reset, the first value in the limit loop, and the final reset. I am also renaming the local cap to MaxDeclaredPixels so the file stays consistent.

The logic stays the same: the threshold, the comparison, the 16u limit and the order of resets are unchanged. Other fuzz sources are being renamed the same way, for example kFlagChoices becomes FlagChoices and kScene becomes SeedScene. The header that declares the default, and any other code that refers to it, still needs checking. The test is simply that every harness builds and runs its seeds as it does today.